Two identical renders to a float .wav do not give byte-identical files, because libsndfile stamps the time into the file. That makes outputs hard to compare or cache. Interrupting a render with Ctrl-C or a kill also leaves the hidden partial file in the output folder. The other whole-file output is staged under a fixed "<path>.part" name, so two writers aimed at the same file can collide. I want the same render to always give the same bytes. I want an interrupted render to leave nothing behind, and every output to be staged and placed the same reliable way.

Today the writer makes its hidden file with a private helper, createPartFile, in an anonymous namespace. It builds ".name.part-<pid>-<counter>" beside the target and opens it with O_EXCL. It tries up to 100 names and keeps the user's umask through mode 0666. commit() closes the sndfile handle and then calls std::rename itself, and discard() removes partPath. The stage-then-rename idea is sound. The problem is that this knowledge lives only inside this file. The whole-file helper elsewhere uses a plain "path + .part" with no exclusivity. A signal handler also has no way to find the part files that are still open.

So I am moving staging into one shared PartFile that owns the name, the rename on commit and the removal on discard. Because one place knows every live part file, it can also register removal on signals, and main can call that before the command runs. I could keep createPartFile and add a separate handler here, but then the whole-file writer would still need its own copy and its own bookkeeping. In the writer, the part is held as a unique_ptr, and partPath just mirrors part->path() for the sf_open call and the existing checks.

In commit(), partPath is cleared before part->commit() runs. If the rename throws, part is not reset, so a later discard() or the destructor still reaches part->discard(). I need to check that PartFile::discard removes the file after a failed commit and does not throw, since discard() is noexcept. The header now holds a unique_ptr to an incomplete PartFile. That means the writer's destructor has to be defined in the .cpp, where PartFile is complete, and I should confirm that it is. The fcntl, unistd and atomic includes are no longer needed here.

For the timestamp, libsndfile writes a PEAK chunk into float files, and that chunk carries the write time. I turn it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening and before any samples are written. I call it for every format, since it probably has no effect on the 24-bit ones. Clipping for integer formats stays as it is.

Tests should render the same input twice to .wav and compare the bytes. They should check that after commit only the final file exists in the folder, with no ".part-" names left. They should check that a writer destroyed without commit leaves the folder as it was. Where it can be arranged, they should show that a failed rename leaves neither file behind. It is also worth checking that the whole-file output no longer produces a fixed ".part" name.